The shared test support builds unit records in two different ways. The link-level harness adds a bare 8 by 8 record: its audio, video, plug and firmware information are all left at defaults, it has no memories, and one of its flags differs from what a unit that has answered its information requests would carry. The core-level harness has a richer builder whose capabilities can be switched off one by one. Link tests should get the same realistic, fully capable unit as the core tests, built in one place that both harnesses share.

Today `LinkHarness::AddUnit` calls `objUnits().Add` directly. It names the unit "U%1", passes 0 memories and false for the flag after the 128, and hands over freshly made `AUDIO_INFO`, `VIDEO_INFO`, `PLUG_INFO` and `FIRMWARE_VERSION` objects with nothing set. The core harness header already has `UnitCaps`, whose defaults have everything, and `AddUnitRecord`, which fills those objects the way the information replies would: audio and video enabled, volume, bass, treble, subwoofer and delay support, a delay unit of 5 and a maximum delay of 5000 with the level derived from them, EDID selection, plug detection both ways, firmware enabled, 4 memories, and true for that flag. So a link test and a core test that both ask for "a unit" get quite different records, and link-level code that checks capabilities sees a unit that supports nothing.

The core harness header includes the link harness header, not the other way round. So the builder belongs in the link harness. If it stays where it is, the link harness cannot reach it without including the heavier core header. I will move `UnitCaps` and `AddUnitRecord` into the link harness header unchanged, delete them from the core one, and turn `AddUnit` into a call to `AddUnitRecord(model.objUnits(), id, 8, 8)`. It keeps the optional selection. The comment should now say the unit is connected rather than merely answering, which I take to be the meaning of that true flag.

In the same clean-up, the copies of frame-building code go. The log test has a private `Framed` helper and the pages rig computes the Dallas CRC by hand. Both move onto a shared `WithCrc`, and the pages rig's `Reply` becomes a thin call to a shared `ReplyOn`. That helper lives next to `WaitingFrames`, and the core harness's own reply code should use it too. Once that is done, several includes of the CRC header, plus `QuadrelCore.h` and `SimSerialPort.h` in the log test, are no longer needed.

The edge cases are in link tests that relied on the old bare record. The display name changes from "U1" to "Unit 1", and the memory count changes from 0 to 4. Any expectation on the name, on memories, or on a capability that used to be absent probably needs a look. The existing link tests should still pass. The log test's trace expectations, which go through `WithCrc` instead of `Framed`, should stay byte for byte the same. It would also help to check that a harness unit reports audio, video and delay support.